The journal list only displays readings. Readings cannot be added, edited or deleted from the list; the file has to be edited by hand and the window reopened. Lines that fail to parse are skipped without any notice, so a typo can hide a reading. Sugar values always show in mg/dL, which does not suit users who work in mmol/L.

The list should stay in step with the file as readings are added, changed or removed, without rereading everything. It should report which lines could not be read and why. It should also be able to show sugar readings in mmol/L.

Today reload() opens the file with QFile, streams it through QTextStream and pulls entries out with operator>>. Whatever does not come back as an entry is dropped silently. The helper chronological() builds a Moment for each entry from its day, its time of day and its position in the entries vector, then sorts those moments. The rows are then a ListBoxDateItem made from the date's string and a ListBoxEntryItem holding only the entry. After that, nothing ties a row back to a line of the file. That link is exactly what an editing window needs so it can rewrite or delete the right line.

I will read through JournalFile instead, so the viewer and the writer share one view of the file. I walk its lines by number and decode each one. For UTF-8, I use a stateless QStringDecoder writing into one shared buffer, so a large journal does not allocate a string per line. UTF-16 files come through lineText(). Empty lines are skipped. Every line goes through JournalEntry::decode, and JournalFile::problem tells me whether it is sound. Problems are kept with their line number, and entries are kept alongside a parallel vector of line numbers.

The Moment's third field becomes the file line rather than the vector index. Lines increase in file order, so ties still keep the file's order. To get from a sorted moment back to its entry, I build an index from line number to entry position.

Rows now have to change one at a time. Rebuilding everything after each edit would throw away the scroll position and cost a full sort on a big journal. So a header row needs its own moment. It carries a QDate rather than a string, and it uses INT_MIN as its time so it sorts before every entry of its day, including an entry with an invalid time, which sorts as -1. With that, the rows stay in one total order. insertEntry can binary-search for the first row after the new moment and add a header only when the row before belongs to a different day. removeEntry has to drop a header that no longer heads anything. That is the case when the row just before the removed one is a header and no entry row follows. The reason I can treat every non-entry row as a header is that the list has only these two kinds of item.

Inserting or removing a line moves every later line number. shiftLines has to adjust the parallel lines vector, the line stored in each entry row, and the problem list together. Otherwise a later edit would hit the wrong line in the file.

For units, rowText keeps getSummary() for mg/dL and for entries that are not sugar readings, or whose value is not whole. In the mmol/L case it formats the value through GlucoseUnit. setUnit rebuilds the rows. The row count does not change, so restoring currentRow keeps the selection in place. The header also needs the new accessors, the Problem struct and the JournalFile member, and the window has to be wired to use them.

Tests should pin down several things. Entries with equal moments stay in file order. Each header sits just before its day's entries. Inserting on a new day adds one header, and inserting on an existing day adds none. Removing the last entry of a day removes its header. Line numbers on rows and problems shift correctly after an insert or a removal. A malformed line is reported with its own line number. A UTF-16 file reads the same as UTF-8. Switching units changes the row text and keeps the selected row.